When a slab's integrated deck product is not in the catalogue, the dialog shows the free-input entry of the deck list with the product's name added. That name stays there even after I change the thickness or weight so they no longer match the product, or after I pick a catalogue entry. On OK the name is then dropped without warning, so the list says one thing and the saved project another. The free-input entry should show the product's name only while it is selected and the boxes still hold that product's values, as the deck list does for catalogue entries.

Today `afficherProduit` looks for the project's product in the catalogue. If it is not there and has a name, it keeps the product in `produitLibre_` and sets item 0 of `Ldr_BacsIntegres` to `texteSaisieLibre_` followed by " - " and the name. That text is written once and never revisited. `Ldr_BacsIntegres_Click` only locks or unlocks the two boxes and, for a catalogue entry, fills them. Typing in `Txt_EpaisseurBacIntegre` or `Txt_PoidsBacIntegre` does nothing to the list. On OK, however, `nomProduit` keeps the name only if both boxes are within `ToleranceProduit` and `TolerancePoidsProduit` of the stored product. So the entry can say "Saisie libre - X" while the saved name comes out empty.

There is a second flaw in that test. `ecart` returns `abs(lu - stocke) > tolerance`, and `nomProduit` negates it. With a NaN value, from a box holding no number, the comparison is false, so `!ecart` is true and NaN counts as matching. Once I evaluate the name on every keystroke, an emptied box becomes common, and it must not keep the name. I'll write the check in `nomProduit` the positive way, as a `proche` test using `<=`, so NaN fails it. `ecart` then only serves `comparer`. I'll move it there as a local lambda; its behaviour in `comparer` stays the same.

The fix is to derive the entry's text from the current state instead of setting it once. A new `nommerSaisieLibre` starts from `texteSaisieLibre_`. If index 0 is selected and `nomProduit` of the values in the boxes gives a non-empty trimmed name, it appends " - " and the name, then writes item 0. To read the boxes I'll add `produitLu`, which returns a `ProduitBacIntegre` with thickness and weight in internal units and NaN for a non-numeric box. `lireEtVerifier` already builds those NaN-or-value readings inline. I'll pull that into a small `valeurOuNaN` helper and have `lireEtVerifier` use `produitLu` too, so the name shown and the name saved come from the same reading and the same rule.

I'll call `nommerSaisieLibre` from three places. `afficherProduit` calls it at the end, after it fills the boxes. `Ldr_BacsIntegres_Click` calls it after it fills the boxes for a catalogue entry, or right away for index 0, so leaving the free-input entry drops the name and coming back to it restores the name if the values still match. I'll connect `textEdited` on both boxes to it. I choose `textEdited` over `textChanged` because the programmatic `setText` calls already end with an explicit call, and `textEdited` fires only on user typing. That keeps the entry from being renamed halfway through filling two boxes.

For edge cases: a product with an empty name never had a suffix, and the trimmed-name check keeps it that way. When a catalogue entry is selected, `nomProduit` would return that entry's text, but `nommerSaisieLibre` only adds a name when index 0 is current, so item 0 reverts to plain `texteSaisieLibre_`. Values within tolerance after rounding in the display units still match, so merely reopening the dialog keeps the name. The header needs declarations for `produitLu` and `nommerSaisieLibre`.

The existing test for a product the list lacks should type the new thickness as real key presses, after selecting the box's text. A plain setter probably does not emit `textEdited`, so keystrokes are what exercise the path. Right after typing "210" mm, the current text of `Ldr_BacsIntegres` should be exactly "Saisie libre". OK should still succeed, saving an empty name and a thickness of 21. Further tests could check that clearing a box drops the name and that switching to a catalogue entry and back restores it while the values still match.